The opened picture's pixels live in the main window, beside the session. The window keeps an untouched copy for drawing and saving, and a grey copy for the limb and spot searches. Because of this the session cannot search spots or refit the limb by itself, and the window has to hand it pixels for each such command. The window also has to clear both copies when the picture closes. Option menu items such as Points, Circle and Sub-pixel Limb each need their own glue code. The picture should belong to the session alone, so every command works from the session's state and closing the picture drops its pixels.

Today `TZorvaForm` keeps two images. `cleanImage_` is the picture as shown, and overlays and Save start from it. `searchedImage_` is the grey picture that the limb and spot searches read. `OpenPicturePath` fills both, and `CloseImage1Click` empties them. Several handlers reach into them. `DetectSunspots1Click` passes `GridOf(searchedImage_)`. `SubPixelLimb1Click` flips the option and then refits the limb from that grid. `Image1MouseDown` runs a spot search first when a plain left click lands on a picture with a disk and no spots yet. The session owns the picture's context, the spots and the limb, but not the pixels they come from. That split is the root of the glue code.

My fix is to move the pixels into the session. `OpenedPicture` gets the picture's images, and `OpenImage` takes them along with the path and context. The form converts what the opener returned with a small helper that builds the session's held images from `open.picture->image`. The spot search uses an image-processing library that the session should not link against. So the session takes the search as a function at construction, and a session built without one simply does not search. After that, `DetectSunspots()` needs no argument. The mouse-down handler stops checking for a disk or for found spots. It only puts up a busy cursor and lets `ImageMouseDown` decide whether to search first. The busy cursor now shows on every click, even when nothing is searched, which I accept because it is cheap.

I could keep the images in the form and add more pass-through parameters. But then each new picture command would need the same plumbing, and the session's state would still not describe what is shown. Holding them in the session also means `CloseImage` frees the pixels by dropping `picture_`, so the form's own clearing goes away.

The per-option handlers go too: `Points1Click`, `Circle1Click`, `SubPixelLimb1Click` and the many grid, precision, colour and date handlers in the header. They fold into one `OptionClick` that calls the session's `ChooseOption(item)`. Menus are built from the options table via `AddOptionItems`. The session's `TogglePoints`, `ToggleCircle` and `ToggleSubPixelLimb` disappear. One thing needs care. Switching sub-pixel limb must still refit the limb on an open picture, now from the images the session holds. I still need to check that `ChooseOption` does this for that item, or the behaviour is lost.

`SaveImageTo` now draws the overlay on the shown image taken from `session_.picture()->images`. It only reaches that branch when no chart is shown and `shown_->picture` is set. That probably implies the session has a picture open, but I want to confirm it so the dereference cannot hit an empty optional. Other places that used `cleanImage_` for drawing, such as the `Show` path, probably need the same switch. I also need to check the header's remaining members and the program's construction of `Session`, which must now pass the spot search.

Tests should cover several cases:
- After `OpenImage` with images, `DetectSunspots()` finds spots with no grid passed in.
- A session built without a search finds nothing and does not fail.
- `CloseImage` leaves no picture and no images.
- A plain left click on a picture with a disk and no spots searches once, then measures, and a second click does not search again.
- Choosing the sub-pixel limb item refits the limb on an open picture.
- Choosing the points and circle items toggles them as the old commands did.
- Save with a picture open produces the overlaid shown image.